The seed corpus for fuzz_whole_run holds only archives made by Info-ZIP zip, 7z and Python's zipfile. None of them is solid, so the fuzzer starts with no example of the solid layout that our own mksfx writes with --solid. The solid path is therefore reached only if mutation happens to find it. I want the seed writer to also produce a solid archive from the same small tree, in the target's archive mode and in its record mode, with the record seed marked as solid. If mksfx or Python is missing, that maker should simply give no seeds, as the other tools do.

Today the seed writer runs a list of shell commands, one per maker. Each command leaves an archive at the zip path. The loop then wraps that archive twice: once as archive-mode seeds, with and without a password file, and once as a record-mode seed. The record seed has a fixed header. Its flags word sits at input bytes 11 to 14 and is 0x02, 0x08, 0, 0. The fuzz target reads those four bytes with take(data, 11, 4) and writes them into record field 28. No maker produces a solid archive, and no record seed sets the solid bit.

I'll add one more maker. It runs mksfx with --quiet, --solid, the stub from SFX_STUB_PATH and --out set to zip plus ".exe". The result is a full self-extractor, but the archive mode wants only the archive region. So a short python3 step opens the exe with zipfile and takes the first entry's header_offset. That offset is probably absolute, because zipfile allows for data in front of the archive. The step writes everything from that offset onward to the zip path, so the rest of the loop needs no change. I prefer this to guessing where the stub ends, and to teaching mksfx a new output mode: zipfile already finds the first local header. Python is already a dependency of the Python makers. If mksfx or python3 fails, the chained command fails and the maker should give no seeds, like the others. I still need to confirm that MKSFX_PATH and SFX_STUB_PATH are defined for this tool's build.

For the record seed, I'll set byte 14 to 0x08 only when the maker's name is "mksfx-solid". That makes the flags word 0x08000802 with the existing low bits kept, and the added bit is 0x8000000, which should be the solid flag. I also update the header comment to list mksfx --solid among the sources. A check should run the writer and confirm that the mksfx-solid seeds exist, that the archive-mode seed begins at a local header rather than with the stub, and that only the mksfx-solid record seed has the 0x08 byte at offset 14.